The dialog's test access helper still reaches into parts of the dialog that the tests no longer need: a forwarder for entering the run layout, and handles to the status line and progress bar. It should expose only what the tests actually use, so that the dialog's internals can change without breaking the test build.

VorlaDlgTestAccess wraps a CVorlaDlg reference. It forwards a few private calls: FinishBackgroundWork, FlushSaves, IsSetupShown, CloseProcedure and EnterRunLayout. It also copies widget pointers into const members: outputEdit, startButton, statusLine, progressBar, positionSlider and others. Every forwarder and pointer ties the tests to a dialog member. I want to drop EnterRunLayout, statusLine and progressBar from this helper. First I need to grep the tests for any remaining use of them and rewrite those tests against visible behaviour, such as IsSetupShown. I also need to check whether the dialog itself still has those members, because that decides whether anything else has to follow.

Removing the two pointer members is harmless to the others. Each const member is initialised straight from the dialog, not from a neighbour, so declaration order does not matter. I will place IsSetupShown next to CloseProcedure to keep the query grouped with the close call; that move is cosmetic only. No new test is needed. The point is that the test target still compiles and the setup and close tests still pass without these handles.